Every async HTTP request today opens a fresh connection and closes it after the answer, so repeated calls to the same HTTPS companion each pay for a new handshake. Callers should be able to ask for a connection the server leaves open to be reused by their next request to the same place.

Right now HttpClientRequest has no say over connection reuse: every transfer opens its own connection and drops it once the answer is in. The database bridge shows the cost. It makes a run of short POSTs to one TLS companion, and it even sets "Connection: Close" on them. So every call repeats the TCP setup and the handshake, although the server is willing to keep the connection open. I want an opt-in KeepAlive flag on the request, off by default so that existing callers behave as before. It is honoured only by SendHttpRequestAsync. A kept connection may be reused only by a later request with the same scheme, host and port and the same TLS settings; otherwise a request with a different CA or certificate could ride on a connection that was checked under other rules. Such a request must not add its own "Connection: close". Reuse only helps if the transfers meet each other, so every keep-alive transfer for a target has to run on the one client thread that the target picks. The client does not cap how many connections stay open: each transfer in flight holds one, and the caller has to bound that. I will say so in the comment.

The bridge then sets KeepAlive and removes its Connection header. The test should use a TLS server with keep-alive on that echoes the peer port. Four sequential async requests with the flag must all report the same port, and the answers must carry no Connection header. Four requests without the flag must each report a distinct port, and none of them may match the kept one.